The framework's shared application logic (core commands, event emission, argument checking) lives inside the GTK/WebKit backend, so a second backend such as WebView2 on Windows would have to copy it. It should be backend-neutral and shared so both backends behave the same.

Today this GTK/WebKit file offers app_context, which hands out only the const AppContext inside App. Its send_to_channel builds the delivery script inline, as a window.__MORVENLINE__.deliver call with the channel number and the payload dumped with invalid UTF-8 replaced. The core commands for this backend also keep their own helpers: reply, reject, bad_args, read_member, options_of and framework_version. Shared code cannot use any of that without pulling in WebKit.

I will give shared code a mutable AppCore& through app_core, returning the App itself. That probably means App derives from AppCore, which still needs a check. That way the event listeners, emit_event and the common core commands can work on the backend-neutral state instead of just reading the context.

I will move the script text into a shared channel_script(channel, payload) so that WebView2 sends exactly the same string. The origin check before evaluating stays here, because it depends on WebKit.

Every caller of app_context must switch to the new accessor. A test should check that channel_script gives the same deliver call as before, including invalid UTF-8 being replaced.